When a project uses large pictures (a 320 × 240 background, say), each layer canvas and the frame canvas grow to the picture's full size. They spill over their neighbouring canvases and slide under the controls, so the form becomes unreadable. Each picture should instead be shrunk, with its proportions kept, to fit its own place on the form. The background, foreground and frame get a wide strip and each pattern a small square. Small pictures should still show at full size, and clicking a canvas should work as before. Only the layer canvases should accept dropped files.

Today `make_layer_canvases` runs first in `build_controls`, so an oversized canvas lies under the controls rather than over them. That only hides the problem. The canvas is still as large as its picture, and a big background covers the pattern canvases and the frame canvas next to it. The `Kind::Frame` canvas made in `make_control` has the same issue with the built frame. I want each canvas to have a bounding place: 350 × 70 for the background, the foreground and the frame, and 60 × 60 for each of the nine patterns. Anything larger is scaled down into that box with its aspect ratio kept. A 160 × 120 pattern then shows at 60 × 45, and a 320 × 240 background at 93 × 70, inside the canvas border.

I scale in the canvas and leave the image alone. The model's pictures and `win_main` must stay at full size for saving, for the zoom window and for the clicks that open the picker, so only the display shrinks. I'll give the two sizes names in the anonymous namespace, make the stacking comment plainer, and pick the size by layer index in `make_layer_canvases`. The canvas presumably needs to map click positions back to full-size image coordinates; that still needs a look.

Layer canvases now report dropped files. The frame and pointer canvases are also `ImageCanvas` instances, so they must refuse drops explicitly. Tests should pin down several things. The geometry of a scaled pattern and of the frame canvas. The shown frame pixels, compared against the frame scaled to 93 × 70. A small picture keeping its full size plus the border. A click at the corner of a scaled canvas still opening the picker.